The hLDA fit can only be stopped between whole sweeps, and only when a progress listener is attached. A listener-free fit (for example one interrupted with Ctrl-C) runs every sweep to the end, and one long sweep over many documents cannot be stopped at all. Stop requests should be honoured promptly, including partway through a sweep.

Today `HldaModel::sweep` returns nothing and walks every document: take it out, prune, resample its path, put it back, resample its token levels. `fit_hlda` calls it `iters` times and asks `progress.bare(done, iters)` after each sweep. A fit with no listener therefore has no point at which a stop can be noticed, and even with a listener the earliest stop point is the end of a sweep. I am changing `sweep` to take the `ProgressFn` (defaulting to empty) and to return bool. After each document it calls `progress.keep_going`, with a work estimate of `(docs[d].size() + 1) * nodes.size()`. If that answers false, it returns false at once and leaves the sweep unfinished, and the loop breaks. After each finished sweep, a set listener still gets `bare(done, iters)`. Without one, the loop calls `keep_going_now()`, so Ctrl-C is still caught.

The check goes after `resample_levels`, so a document's counts are always back in place when the sweep stops. The header comments on `sweep` and on the sampler need to describe the new stop points. For the test I will build a check-only `ProgressFn` with a zero interval that returns false on its second call, and assert exactly two checks. That shows the check between documents stops the fit, and that nothing calls it again after the stop.